Direct3D's compiler accepts some register annotations on global number variables and then simply ignores them. Examples are `register(banana)`, `register(b0manymanyletters)` and a profile with a bracketed offset such as `register(ps[5], c1)`. Our translation should do the same: take these forms and place the variables as if they had no register, so that such shaders compile and get the same layout as under Direct3D.

Today `registerAt` only recognises a profile when it is followed directly by a comma. So in `ps[5], c1` the profile is not taken as one, and the `c1` after it probably ends up treated as the register, or the clause reaches glslang in a form it may refuse. A b register whose operand names no register, which `registerOperand` returns empty for, also still needs handling, and I should check what the current code does with it. I want to blank these whole clauses with their colon, so the globals are packed in declaration order. For the bracketed profile, I take the matching `]` and require a comma after it. I give it fit -1, so the existing logic that blanks clauses that do not fit drops it.

The b-register case must only apply to variables of a number type, because a constant buffer refuses these forms. So `stageRegisterEdits` needs the declaration scan. I pass `SourceFacts` as an optional pointer and look up the name before the colon, stepping back over array brackets. Both callers have to pass the facts, including the one for macro bodies. The test should pin that a, b, c and d land consecutively, at 0 to 3 for the stage register offsets and at byte offsets 0, 4, 8 and 12 for the declaration layout.